When the program sits in a directory that every user may write to, it settles on where its profile file "pellam.ini" lives once, at startup. If no file is beside the program then, it plans to use that spot. If another user later puts their own pellam.ini there, Tools > Options shows that user's profiles and overwrites their file on OK. That file is not ours to read or change. Each time the profile file is read or written, a foreign file that has appeared beside the program must be ignored and the user's own file in the per-user configuration directory used instead.

Today CKiv keeps a plain m_profilePath. InitInstance fills it from DefaultProfilePath() when it is empty, and that function asks Platform::LocateProgramFile where pellam.ini should be. The rule behind it is this: use the file beside the program when this user can write to the program's directory and any file already there is the user's own, readable and writable, and otherwise use the per-user directory. The rule is sound, but it is applied only once. OnToolsOptions hands the stored path to CProfile, and ProfileDialogPresenter keeps it as m_path. Every LoadProfiles and SaveProfiles call then goes to that fixed path, even after another user has dropped a file there.

Re-calling DefaultProfilePath in OnToolsOptions would narrow the gap but not close it. The dialog reads when it opens and writes on OK, and a file can appear in between. It also gives tests no way to point the "beside the program" logic at a directory of their choosing. So I want a small value type, ProfileLocation, that holds either an explicit file or a program directory. Its Path() runs Platform::LocateProgramFileIn each time it is called, using the given directory or Platform::ProgramDirectory() when none is set. An explicit file always wins. A default-constructed value means "beside the running program". Making the path constructor implicit keeps callers that pass a std::filesystem::path working. CKiv, CProfile and ProfileDialogPresenter then carry the location instead of a path and call Path() right before each load and save, and InitInstance's LoadProfileDefaults does the same.

The key edge case is a directory that was empty at startup, so the program chose the file beside it, that then gains a file owned by someone else. The next Path() must fall back to the per-user file. A file of the user's own beside the program should still be used. The fixture needs a m_profileFile member that defaults to m_config / "pellam.ini" and is passed by Start, so the existing tests behave as before while a new test can stop, swap in BesideProgramIn, and start again.

The test needs root, because only root can chown a file to another uid, so it skips otherwise. It makes a program directory with mode 0777 and starts the application. Then it writes a full pellam.ini with a "Theirs" profile, owned by uid 65534 with mode 0666. It opens Options, reads the names from the IDC_PROFILE_LIST widget, and presses OK. It checks that "Theirs" was never listed and that the settings' profileName did not become Theirs. It also checks that the file's bytes, owner and mode are unchanged, and that a pellam.ini now exists under the per-user Zentrova directory, which in this fixture probably resolves beneath m_config.